The UTF conversion tests are hard to read and leave gaps. Each table mixes valid and invalid input, with an optional "strict" column and a separate hand-written count column. Valid text is only checked going one way: UTF-8 cases are never converted back from UTF-16, and UTF-16 cases are never converted back from UTF-8. I want the tests reorganised around what is being claimed. Well-formed text should convert identically in both directions under both the strict and replacing policies. Ill-formed UTF-8 and unpaired surrogates should each be refused by the strict path and given the expected replacements by the replacing path.

Right now there are two tests, one per direction. Each is a table of cases carrying a description, an input, a std::optional expected strict result (empty means refused), and the expected replacing result. The UTF-8 table also has a units column for CountUtf16Units. Each loop compares the boolean from Utf8ToUtf16Strict or Utf16ToUtf8Strict with has_value(). It compares the strict output only when a value exists, checks IsUtf8 against the same flag in the UTF-8 loop, and then checks the replacing output. This works, but every valid row repeats the same string in the strict and replacing columns, and the invalid rows carry a nullopt that tells the reader nothing new.

The bigger gap is coverage. A well-formed UTF-8 string such as "a" followed by the four-byte U+1F3A8 is checked going to UTF-16 but never coming back. The UTF-16 table has its own small set of valid strings that are never fed to Utf8ToUtf16Strict. For well-formed text, both conversions and both policies should agree exactly. So I want one table of (utf8, utf16) pairs, where each row exercises all six entry points. Utf8ToUtf16Strict must return true with the exact UTF-16. Utf8ToUtf16Replacing must give the same UTF-16. IsUtf8 must hold. CountUtf16Units must equal the UTF-16 length. Utf16ToUtf8Strict must return true with the original bytes, and Utf16ToUtf8Replacing must reproduce them. I can take that table directly from the existing valid UTF-8 rows: empty, ASCII, two- and three-byte sequences, U+FFFF, a surrogate pair, U+10FFFF, and embedded NULs. The NUL row needs the s literal suffix on both sides so the strings are not cut at the first zero. The separate BMP and pair rows from the UTF-16 table become redundant once everything round-trips.

I considered keeping the units column, but in every existing row it equals the length of the replacing output. For the stray continuation "a\x80b" it is 3, matching the three-unit replacement, and the same holds for the overlong, surrogate, out-of-range and truncated rows. Deriving the expectation from .size() removes a column that could drift out of sync and states the actual contract: CountUtf16Units predicts what the replacing conversion produces.

For the failure cases the tables shrink to std::pair of input and replaced output, so I swap <optional> for <utility>. Without a description field I keep the descriptions as trailing comments. For SCOPED_TRACE I print the input with ::testing::PrintToString, which is more useful than a label when a byte sequence fails. The ill-formed UTF-8 test requires Utf8ToUtf16Strict to return false and IsUtf8 to be false. It also checks the replacing result, one U+FFFD per maximal ill-formed part, and checks the count against its length. The surrogate test requires Utf16ToUtf8Strict to return false and checks the replacing bytes.

The edge cases I keep are the ones that pin down replacement granularity. An overlong NUL and a surrogate encoding each become one replacement per byte. A truncated sequence becomes a single replacement, whether it sits at the end or before ASCII. On the UTF-16 side the ordering cases matter: a high surrogate before a letter, a reversed pair that yields two replacements, and two highs followed by a low, where only the first is replaced and the second forms a valid pair with the low.

The strict outputs start as "left over" in the failure tests, as they did before. I still don't assert what they hold after a refusal, because the current tests never specified that and I don't want to invent a contract here. Test names change to say what each one claims.